The side-by-side band sums in bandLevels only speed up the bins that all eight bands of a group have in common. Bands next to each other usually have different bin counts, so each band's extra bins, and any tail past a multiple of eight, are still added one at a time. That can be a large share of the work. I want the whole of every band in a full group summed together, whatever its count, with results that still match the plain in-order sums bit for bit. Groups with no wanted key should cost nothing.

Today sumSideBySide takes one count for all eight bands. bandLevels passes the smallest b.count of the group as common and then, band by band, adds bins common through b.count with a scalar loop. Inside the AVX2 path, sumSideBySideFrom also picks up whatever is left after the last full block of eight. The vector work therefore stops at the shortest band. Because the bands are triangular and about half a semitone each side, their widths differ between neighbours, so the leftover scalar work is not small.

I'll change the interface to take per-band counts. The header comment has to say so, and its one caller in bandLevels has to fill a counts array instead of tracking common. Since the helper now covers each band completely, the follow-up loop in bandLevels runs only when the group is not whole, and then from bin 0 as before. While I'm there, I'll skip a group early when wanted is set and none of its keys are wanted. I still need to confirm that nothing after that loop, such as a 0 dB fill for unwanted keys, has to run for such a group.

In the AVX2 version I'll run blocks of eight up to the largest count. Each band's loads are masked by comparing counts[j] - k against the lane indices, so past its end a band reads nothing and its product is 0. I prefer masked loads over padding the weight tables with zeros. Padding would change the table layout, and the power pointer would still read past a band's bins, possibly past the end of the buffer. The masked load doesn't touch those addresses. In the last block I'll stop the bin-by-bin additions at most, because those terms are zero anyway.

The important point is bit-exactness. Each band must still add its terms in order of k, and the extra terms must not change anything. Adding +0.0 to a double leaves it unchanged unless it is -0.0, which would turn into +0.0. The products are never negative, since the weights and powers aren't. e starts at zero in bandLevels, so no sum is ever -0. I'll write that precondition into the header comment so that later callers know the zero padding depends on it. The plain fallback, which replaces sumSideBySideFrom, runs the common bins side by side and then each band's rest. The order for any one band is still k ascending, so it gives the same values.

Edge cases are a band with count 0, whose mask is all off and which gets only +0s. There is also the all-zero case, where most is 0 and the loop doesn't run. Then there are counts just past a multiple of eight, where one band needs a final partial block while the others are done. The max and min over counts always see all eight entries, so for a partial group (n < 8) they would read counts beyond n, which are left unset. That is fine only because whole is false there and sumSideBySide isn't called.

The test should go beyond a single shared count. It should use counts that differ per band, including some that end past a multiple of eight and one band that is empty, and start e from non-zero values. It should check that the scalar and vector paths both equal a naive in-order loop exactly, over a range of largest counts from 0 through 56.